When a run is killed partway through a large file, the partial data survives on disk, but nothing records which version of the file it came from. A rerun that resumes it cannot tell the server to send only the rest if the file is unchanged, so new bytes could be joined onto old ones. I want a resumed download, within a run or after a restart, to ask only for the missing bytes, and to get the whole file instead when it has changed. Service documents should also download compressed where possible. Retry waits should be settable in milliseconds and visible to tests.

Today a Transfer resumes by remembering how many bytes the sink already kept (resumeFrom_) and sending a Range for the rest. It has only a body callback, onData, so it never sees response headers and cannot learn an entity tag or date. TransferSink offers startOver and writeFailure, but no way to hold onto a validator. When the partial data comes from an earlier run, the resume is blind. If the server's copy changed in the meantime and it honours the Range, the result mixes two versions. The only thing that would catch this is the digest check afterwards, and by then the whole download is wasted.

My plan is to let the sink carry the validator. validator() returns what the kept bytes came from, and the Transfer sends it as If-Range when it resumes. keepValidator() stores the validator of a whole answer before its bytes arrive. Because it is called from inside libcurl's callbacks, it must not throw. A new header callback, onHeader, collects the current answer's validator into answerValidator_. Persisting it beside the partial file belongs to the file sink elsewhere, with a size cap on reading it back. I prefer If-Range to simply throwing away partial data on restart, because the server makes the decision in one request: it sends a 206 for the same version, or a 200 with the whole file, and then the existing startOver path discards what was kept. When no validator is known, the value is empty; I still need to decide whether such a resume sends a bare Range as it does now.

Compression is a separate need with a trap. For documents, libcurl can decode gzip, and the sink then receives and counts decoded bytes. Any Range, however, would apply to the compressed bytes, so a compressed answer that is cut must be asked for whole again. compressed_ records that compression took effect. freshCopy_ records that askFreshCopy() was called, probably so that such a restart keeps the no-cache request.

Retry waits move to milliseconds. retryDelayMilliseconds() replaces retryDelaySeconds(), and the pool schedules waits with std::chrono::milliseconds. retryDelays() keeps every wait so a test can check the backoff. The main test kills a run mid-file and reruns it against a tagged server. It should pin three things: the last request asks for bytes from the kept length with If-Range "v1", the file is fetched exactly twice, and the partial file is gone afterwards. The taggedFile handler with cuts can also cover resuming within a single run, and a changed tag should yield the whole file.